The type that describes each generated picture is called PictureSpec. The name reads like a format specification, yet the type actually carries a path, an output format, an expected size, an optional transparent colour and the function that draws the image. That makes it a full recipe for producing one file. The name misleads anyone reading the Grade, Drill and Menu picture lists or the saving code. Rename the type and its header everywhere so the name matches what it holds. The generated pictures must stay exactly the same.

In this file, the Grade picture list builds its entries as PictureSpec values. It uses a local alias Format = PictureSpec::Format, a small gif helper that fills in Format::Gif with no transparent key, and gradePictures(), which returns a QList<PictureSpec>. Each entry bundles a relative path, a format, a size, an optional key and a drawing callable such as ladder, mark or a lambda around gradeButton or redButtonFace. That is a recipe, not a spec, so I am renaming the type to PictureRecipe.

A typedef or alias that keeps the old name would be a half measure. The type is project-internal, so a clean rename across all users is cheap and leaves only one name. In this file the change is mechanical. It covers the alias, the gif helper's return type and construction, the list type, and the two direct brace-initialised entries for ladder.bmp and mark.bmp. The paths, sizes, formats and aggregate field order stay as they are, so every picture is built the same way.

The header definition itself needs the new name and file name. The other places that use it change too: the Grade header's include and declaration, the Drill and Menu picture lists, and savePicture. In savePicture, the parameter becomes recipe and the switch over PictureRecipe::Format cases. Anything else that still names PictureSpec, such as the main generator loop or a build file listing the header, probably needs a look as well. A rebuild is the real test here. It should compile with no remaining references, and the generated output files should be byte-identical to before.